Enumerating devices of a class through the registry is slow when the system has many device instances. For every instance, the walk opens that instance's driver key by handing the whole "class\number" name to the registry. The registry then has to look up the class part again each time, even though instances of the same class usually come one after another in long runs. The enumeration should open the same driver keys and call the callback exactly as it does now, but without repeating that class lookup for every instance.

Right now RegEnumerateDevices opens the driver keys' parent once, as walk.hkeyClasses, and then walks the Enum tree. For each instance, VisitInstance reads the "Driver" value, strips the prefix, and calls RegOpenKey on hkeyClasses with the full remaining name. If that open fails or the name is empty, it returns 1 without calling the callback. Otherwise it calls pfnDevice with the driver key, probably closing that key afterwards. The cost is that each open parses and searches the class component again.

The "Driver" value has the form "<class>\<number>", and neighbouring instances tend to share a class. So I want the walk to hold on to the class key it opened last, along with the class name as the value spelt it. When the next name has the same class part, I open only the number below the held key. I will add hkeyClass and szClassName to _EnumWalk and move the open into a helper that VisitInstance calls in place of the direct RegOpenKey. I am keeping the existing hkeyClasses handle rather than replacing it, because the class keys are opened relative to it and names of other forms still need it.

The edge cases are these. A name with no backslash, with the backslash first, or with nothing after the backslash is not of the expected form, so I open it whole exactly as today. When comparing with the held class name, I check the length first and then use my_strncmpi over classLen. The length check stops a prefix from matching, and the case-insensitive compare follows the registry's own treatment of names. Copying the class into szClassName is bounded in practice because the class part is a prefix of the driver name, which comes out of a buffer probably no larger than kMaxPath. That is worth confirming against the size of szDrv. If the class key fails to open, I clear hkeyClass so no stale handle survives, and I return 0.

A held key can go stale. A callback might delete or rename the class key, or the number may simply not exist under it. So when opening the number under the held key fails, I close it, reopen the class afresh from hkeyClasses, and try the number one more time. A small loop does this. It starts at the reopen step when nothing matching is held, and at the reuse step when something is. That gives at most one retry and keeps the result the same as opening the whole name. If both tries fail, VisitInstance returns 1 as before.

Cleanup also has to change. RegEnumerateDevices must close hkeyClass after WalkLevel, before it closes hkeyClasses. I should check how the walk is initialised so that hkeyClass starts at 0 and szClassName starts empty. The compare only reads szClassName when hkeyClass is nonzero, so a zero hkeyClass is what really matters.

A test should run an enumeration across several classes with interleaved runs. It should check that the callback sees the same driver keys and szDrv values as a whole-name open would. It should cover driver values in mixed case for the same class, a missing number under an existing class, a missing class, a malformed value without a backslash, and a callback that deletes the class key in the middle of a run. Afterwards it should confirm that no key handles are leaked.